When a weather file path points at something that is not a regular file, such as a named pipe, the refusal message today is assembled as an untranslated English fragment tacked onto the "cannot read" text. French users get English, and the wording differs from how other refusals name the kind of file. The refusal should state plainly, in the user's language, that the path is not a regular file and what it is instead. For a FIFO, English should read "Not a regular file: a FIFO" and French "Pas un fichier ordinaire : un tube nommé (FIFO)".

Today ReadWholeFile first checks whether the descriptor is negative. If RegularFileForReading reports an OtherKind, it builds a string from that kind plus ", not a regular file" and files it under kCannotRead as the reason value. WeatherRefusalText then passes it through kStrWeatherCannotRead. So the kind name and the suffix are raw English that the string resources never see, and the caller cannot tell "wrong kind of file" apart from a real read error. The cause is that the kind travels as text and not as data.

I'll add a separate refusal kind for a non-regular file. The refusal will carry the FileKind itself in a new otherKind field, and ReadWholeFile will check OtherKind before the descriptor test, so a FIFO gets this refusal and not kCannotRead. ReasonText then gets its reason from the shared NotARegularFileReason helper in regular_file.h, which probably already gives localized wording for each kind. I could add a new weather resource string that takes the kind's name as an argument, but that would still leave the kind name in English and would copy phrasing that belongs with the file-kind code. The kCannotRead path stays for real errno failures and keeps using strerror.

The refusal has no line number, so the text should come out as just "File pipe.epw: <reason>". Unlike the other messages in this test, the expected strings end without a full stop, because the helper's wording is used exactly as it is. In the existing test that checks each refusal's English and French text, I'll add a kNotRegularFile refusal for pipe.epw with otherKind set to kFifo. It pins "File pipe.epw: Not a regular file: a FIFO" and, after LoadFrenchStrings, "Fichier pipe.epw : Pas un fichier ordinaire : un tube nommé (FIFO)". Whether other callers or the struct's default value need updating for the new field still needs a look.